Clearing the calculation history cannot be undone today: one accidental "Очистить историю расчетов" throws the tape away for good. The user wants to get the cleared lines back, with Ctrl+Z or a popup-menu item, for any clearing made during the run, latest first. This must not cost lines another calculator has written to the shared "Log.txt", and it must not drop the returned lines.

Right now a clearing only calls TapeCleared on the tape's base, so the next merged write treats the file's old lines as removed. The window can put the removed lines back into its list, but TapeFile also has to undo what it recorded. For that I keep a stack of clearings, each holding the base from before the clearing and a generation number. baseGeneration goes up on every load and every successful write, since either can replace base. If the generation has not moved since the clearing, restoring the saved base is exact, and WriteLogMerged then behaves as if the clearing never happened. Always restoring the saved base would be wrong once a write has reached the file, because that base no longer describes the file.

If the generation has moved, there are two cases. When base.tapeIsFile, I probably need to call TapeCleared again so the tape, now holding the returned lines, takes the file's place. Otherwise I set tapeFrom to 0 and cleared to false: the whole file stays and the whole tape follows. Some lines may then appear twice, but none is lost. An undo with nothing on the stack does nothing. The window needs a Restore action and Ctrl+Z handling. The tests should pin down two things. First, two clears and two undos before any write give the stored lines, then B's line, then A's. Second, an undo after an unload and reload keeps B's line and A's returned lines, without the clearing's header.